The login dialog hardcodes its Korean user-facing strings (window title, "remember ID" and "remember password" checkbox labels) inline. These labels should come from the project's shared message catalogue, so that wording stays consistent across the UI and can be maintained or translated in one place.

Right now CLoginDlg builds its two checkboxes and sets its window title from QStringLiteral literals embedded in the constructor: "아이디저장", "패스워드저장" and "로그인". Those strings are scattered copies of text that probably also appears elsewhere. If someone edits the wording in one place, the other copies drift out of sync, and nothing can be swapped per locale. I'll move these three labels into the shared messages header as named constants, kLabelRememberId, kLabelRememberPassword and kLabelSignIn. The dialog will then convert them with a ToQString helper from ui/qt_text.h. I'm not keeping QStringLiteral around a macro, because the catalogue constants are probably not Qt types, so a single conversion helper is the consistent bridge.

base/messages.h needs those three entries with exactly the current text, and qt_text.h must provide ToQString. I should check that ToQString decodes the catalogue's encoding as UTF-8, or the Hangul will turn into mojibake. A test should check that the window title and both checkbox texts match the previous Korean strings exactly.